Once a harvest starts there is no way to stop it. When a server stalls or never answers, the window sits in the download until the timeout ends it with a warning. The user should be able to stop a run with Escape or the close box, also while the server has not yet answered. A stopped run should show no message and leave no page or output behind. It should count as stopped, and the window should stay open and ready for the next run.

Today the engine's page download runs with nothing that asks whether the user wants out. RunHarvest goes into DownloadPage, and that opens the request and reads the body through ReadBody, which takes only the request and the page writer. No hook between reads lets the front end look at its input. The engine knows kStopped only as an error message or a cancelled credentials prompt. I'll add a virtual StopRequested on CHarvestEngine that returns false by default, so front ends that don't opt in behave as before. The window overrides it to poll Escape and the close box, repaint, and drop other input. The engine asks it at each read and, through a stop check set on the session, while the server is awaited. That second place matters, because a silent server would otherwise never reach a read.

ReadBody should take the PageDownload as a whole, since that is where the sticky stopped flag lives and where the stop check reaches. Once a stop is seen it must stay seen. Close can fail after a stop, and that must not turn the result into a write error. A stop means removing the scratch page quietly and returning kDownloadStopped, and the kStopped comment should mention the user's stop. A test should cover two cases: Escape during a stalled body, and the close box against a silent server. In both it should check that no box appears, no files are left, the outcome is kStopped, and the window stays open.